Two setup screens each keep their own copy of the serial-port option lists: the keyboard/device serial table in this file, and the PTZ device table with its serial mode chooser. Both hold the same baud rates (600 through 38400), parities, data bits, stop bits and half/full duplex labels. When one copy is edited, the two screens can drift apart, and translated labels may end up in one place but not the other. I want every screen to offer exactly the same serial choices from one place, so they stay consistent in content, count and language.

Right now `options()` in this file gives each serial column's choices from local arrays: `kBaudTexts`, `kParityTexts`, `kDataTexts`, `kStopTexts` and `kDuplexTexts`. The counts are hardcoded as 7, 3, 2, 2 and 2. Parity and duplex go through `lang_list` on `lang_same_list` rows, but baud, data and stop are returned raw. The PTZ device screen has the same arrays with the same contents under slightly different names, plus its own count constants. Nothing ties the two copies together, and the hardcoded counts here don't even match the arrays through a static_assert.

I'll move the lists into a shared `menu_serial_options` module. It will have one accessor, `serial_option_texts(kind, count)`, that returns the text array and writes the count, keyed by `SERIAL_BAUD`, `SERIAL_PARITY`, `SERIAL_DATA`, `SERIAL_STOP` and `SERIAL_DUPLEX`. Returning the count through the same call stops a caller from pairing an array with the wrong length, which is the risk with separate count constants. The accessor should apply `lang_list` where the current code does, so parity and duplex still follow the language rows. I could have just shared the arrays in a header, but then the language lookup and the counts would be duplicated again at every call site.

Once the lists move, the local arrays and their `lang_list_row` wrappers go away here. In the PTZ file, `serial_text` and the dropdown in `ptz_dev_serial_mode_key` switch to the duplex list, and the bounds check there uses the returned count. The default branch of `options()` still sets the count to 0 and returns nullptr. A test should check that each kind returns the same strings and counts as before, 7, 3, 2, 2 and 2, and that both screens get identical pointers.